Several output-manager item keys are named after their raw values or placeholders rather than their meaning. Examples are OBK_MINUS1, OBK_Q280, OBK_Q577 and OBK_Q2558, and some callers pass bare numbers such as 333, 366 and 396. Call sites for table creation, queries, notes and matrices are hard to read and easy to get wrong. Every caller should use a descriptive key name.

Every place that creates an rdx data table through OB_CREATE passes obint(OBK_MINUS1, -1) as the fourth item. This includes the row-block test's phantom helper, emtable, phcreate, tabcreate and the test fixtures. The key is named after the value it usually carries, not its role. The role seems to be placement, so I rename it OBK_PLACE. In the same pass I give the related keys meaningful names. The OB_QUERY flag becomes OBK_STARTQUERY, the layout int becomes OBK_LAYOUT and the text item becomes OBK_TEXT. The bare 333 becomes OBK_LISTED, the matrix separator 396 becomes OBK_MSEPARATOR and the headings 366 becomes OBK_MHEADINGS. emtable's item333 parameter becomes listed.

This is a pure rename. The numeric values and the item order stay the same, and so do the counts passed to wobmth: 6 or 7 for OB_CREATE, 4 for OB_QUERY, 14 for OB_MATRIX. The old names probably still need a grep to confirm that no caller is left. I should also decide whether to keep them as deprecated aliases. The existing tests already cover the behaviour, including the phantom-rows test and the golden listing. They should pass unchanged, which shows that the values did not move.